When a table walk is stopped for exceeding the session's walk bounds (MaxWalkRows or MaxWalkBytes), callers get a generic failure text and cannot tell it apart from a refused request. They need to know that the walk was cut off, which [SNMP] bound it passed, and that bound's value. With that, they can keep the rows already read and report the limit accurately.

Today CountWalk in the session returns a message text when a walk's tally of rows or bytes passes maxRows or maxBytes. That text reaches the walk only through the session's failed signal. SnmpTableWalk then records Told::Failed and emits failed(text), the same as for a refused request. The fact of which bound was hit exists only inside a formatted string, and parsing that string would be fragile. So the session's per-receiver WalkTally needs to remember the bound it passed: the key name and the limit. I also need a const accessor, keyed by receiver, that returns an empty bound when there is no tally or none was passed.

The walk reads this accessor inside its failed handler, because that is while the tally still exists, before the request drops. An empty key still means an ordinary failure. A set key becomes the new cut-off outcome, emitted with the rows read so far. end() must clear the stored key and limit. The failed() doc comment should narrow to refusals and broken order. Tests should drive a walk past each bound and check that cut-off arrives with the right key, limit and row count, and that failed() does not.